The engine's figures count answers only by status class, so an operator can't tell whether errors come from the API, metrics, console, segments or playlists. Handlers should be able to tag each answer with a small, named route class. Counts are then broken down per class, and untagged answers fall under "other".

Today ResponseData carries the status, body or stream, and an optional deferred producer. It has nothing about which route answered, so the engine can only add each answer into a single per-status-class array. The handler is the place that knows the meaningful class. A path is not a good key: it would leave counters unbounded and could leak ids. So I am putting an int route_class on ResponseData, defaulting to -1 for "other". Ctx gets a SetRouteClass that writes it into res_. The app maps that index to a bounded slot, and an out-of-range index also falls to "other".

The tricky case is errors. A handler sets the class and then fails, and finish() runs the error handler, which may replace the whole ResponseData and reset the field. finish() therefore has to remember the class beforehand and restore it when the new answer has none. A test should check that an answer whose handler set a class and then returned an HttpError is still counted under that class, and that an answer whose handler set no class, or set an index not named, counts as "other".